When a conversion reads a stream several times and more than one read fails, the page shows whichever failure came first. Often that is a vague one like a timeout. A later refusal can say much more: the provider's status, or that it kept refusing while the account's previous connection was still counted. The page should show the most telling failure, so users know to wait and retry.

Today `StreamReads::note_failure` keeps only the first reason it receives, unless the slot is already marked. A generic failure such as "no data for 30 s" therefore blocks every later, better one. I want a small ranking. A failure whose text contains `kPreviousConnectionNote` ranks highest, then one carrying ": status code ", then anything else. A new reason replaces the stored one only if it ranks strictly higher, so among equals the first one still wins. I match on substrings because the failure is plain text, and the sentence builder parses it the same way. Adding a structured failure type would spread to every place that produces one. The note constant lives in the upstream header, so this file has to include it.

Separately, `open_single_stream` should build its `Group` with the account from `account_of(address)`. That way the one-connection wait knows which account it is waiting on. Tests should pin the ordering: a marked refusal beats a status refusal, which beats any other failure, whatever order they arrive in. When two failures rank the same, the first is kept.